The analysis engine exposes its internals as public data members: stage state, wants flags, the current frame and the run order. Tests and other callers read and could overwrite any of it. Callers should get read-only, grouped access to the stage state, the setup and the frame instead, so the engine can own its invariants. The tests need to keep working through that access.

Today the onset test reaches straight into the engine. It reads engine->wants.onset_flux_wanted, engine->spectral_summary.previous_magnitude, engine->stft.magnitude and engine->frame.onset_flux_spectrum as plain members. The other test files do the same with cqt, roughness, loudness, broadcast_loudness, ear_split and run_order. The engine is being reshaped so that stage state sits behind a stages() accessor, the request-derived wants sit under setup(), and frame() and run_order() become calls. With those plain members gone, every test that reads them has to go through the accessors.

In this file only the onset test changes. It keeps exactly the same assertions. The flux flag stays false for a GPU-only flux request alongside a CPU envelope. The published flux spectrum stays empty. The previous magnitudes match the current STFT magnitudes from bin 1 on, with bin 0 zero. No onset flux spectrum is published on the frame. Keeping the checks identical pins down that the restructuring changes only how the state is reached, not how it behaves. The accessors probably return const references, so binding previous and current as const references still works. I still need to confirm that make_engine and run_hops need no change.